CreateBar on the command bar returns a bool, but no caller checks it, so a failure could pass unnoticed. I want the result to be something callers can't silently drop, with the one failure case documented. Existing call sites that cannot fail should say so explicitly.

Today CCustomCommandBar::CreateBar returns bool, and every caller discards it. That includes CDlgCard::CreateMenuBar, the main frame's OnCreate, and a long list of dialogs. Going by the updated header comment, the only failure is a missing parent, in which case it returns false and builds nothing. I'll mark the declaration [[nodiscard]] and add that sentence to the comment so future callers are pushed to look at the result. Making it void would lose that signal, and checking at each call site would add dead branches.

Every current call passes a live parent: `this` in the dialogs, or m_client, which the main frame creates just before the call. Each call therefore gets an explicit (void) cast and a short comment saying why it cannot fail, which keeps the build free of warnings. Other callers across the project still need a look. A test should confirm that a null parent returns false and leaves no bar.